Building with shadowing warnings turned on produces a stream of warnings from the menu table that builds the frame and Classic menus: names inside it hide other names of the same spelling in enclosing scopes. A few other source files trip the same warning. The noise buries real problems and stops us treating these warnings as errors. Every menu item must keep exactly the caption, shortcuts, handler and enabling rule it has in each window. The wanted result is the same build and the same menus, with no shadowing warnings from this code.

The menu table is built by a function template over the window type. It checks whether the window is `mdiMain` to tell the frame from the Classic window. A `Look` struct holds an item's caption, its keys and an optional alternate key. Its constructor takes parameters called `caption`, `keys` and `alternateKeys`, which are the names of the members it initialises. That compiles and works, because the initialiser list picks out the member. But each parameter hides a member of the same name, and a shadowing warning fires on all three.

The second source is in `items()`. A lambda named `in` chooses between the frame look and the Classic look depending on `frame`. The helper lambdas `menu`, `command` and so on take a first parameter `Menu in`, the menu an item belongs to. Inside those helpers `in` means the parameter and hides the outer lambda. Every helper that uses that parameter name therefore warns. The helpers never call the outer `in`, so behaviour is fine. The problem is the reuse of a short, common word.

I could rename the `Menu in` parameter in each helper instead. But `in` reads naturally there: the menu an item sits in. There are several helpers, and the parameter is used in the bodies that push items onto `all`. Renaming the single outer lambda touches one definition plus its call sites. Those call sites are just text substitutions. I'll call it `looks`, since it picks an item's look for the current window. A one-line comment will say it takes the frame look and then the Classic look, because the argument order is easy to get backwards. For `Look` I'll rename the constructor parameters to `shownCaption`, `shortcut` and `alternateShortcut`. The member names and the default arguments stay as they are, so every brace-initialised `{"...", key}` elsewhere in the table still binds the same way.

The renames lengthen a number of lines past the formatter's limit, so some calls get rewrapped. `mnuFileNew`, `mnuEditZoomOut` and `mnuHelpOnTop` now break at different points. That is layout only. I need to be careful not to swap a frame/Classic pair or drop a key while editing by hand. One odd case to preserve is `mnuToolsParsec`, which has no shortcut (`none`) in the frame but Ctrl+D in Classic. Another is zoom in, which carries Ctrl+= and Ctrl++ as keys plus alternate key in both windows. Items added only under `if constexpr (frame)` or `!frame` pass a plain `Look` and never went through the old lambda, so they stay as they are.

The same warning appears elsewhere, and I'll fix those in the same pass. In the highlighter, `stateBefore` has a lambda whose `line` parameter hides the function's own `line`. Renaming it to `above` fits, since it reads the stored state of the line above. In the completion code, a loop variable `game` hides the `game` parameter used to pick the list. I'll rename that loop variable to `origin`, which is also its type. Alongside this, a session helper now opens the find window through `find<frmFind>` instead of passing a `true` flag. An unused `store()` accessor on `Preferences` goes away. Both of those still need a check that nothing else relies on the old forms.

A test should show that behaviour is unchanged. For both window types, the generated items should keep the same captions, primary keys, alternate keys, handlers and enabling rules as before, in the same order. It should cover the zoom-in alternate key and the Parsec shortcut differing between the windows. The build with shadowing warnings enabled should come out clean for these files.